Several source files no longer match the project's formatting style. Running the formatter over the tree rewrites them: the line-drawing and pyramid-paint benchmarks, a PNG writer, and a demo-program test. In the benchmarks, some counter assignments run past the line length limit, while a one-line helper is spread over several lines. Until the files match, every later formatting pass produces unrelated noise in reviews. I want these files brought in line with the formatter's current output so that it has nothing left to change, without changing any behaviour or any benchmark counter names.

In the benchmark file, `pixelsOf` is a single `return` of the larger axis span plus one, but it is laid out as a four-line function body. Meanwhile the `state.counters["lines/s"]` assignment in `BM_ScreenRandomLines`, `BM_ScreenClippedLines` and `BM_DeviceContextRandomLines`, and the `state.counters["paints/s"]` assignment in `BM_ScreenPyramidPaints`, each sit on one long line. The `"pixels/s"` assignments are slightly shorter and already fit. The pattern suggests the formatter's column limit is probably around 120. It also suggests the style allows short function bodies on one line. These files were probably written or edited without running the formatter, so they drifted from its output.

I will not hand-pick line breaks. I will run the configured formatter on the affected files and take what it produces. Hand-editing could fix the visible spots but leave others that the tool would still flag, and it would not settle the style question for the next edit. The resulting shape is fixed by the tool. `pixelsOf` collapses to one line, and each over-long counter assignment breaks after the `=`, with the `benchmark::Counter(...)` call indented on the next line. The counter keys and `kIsRate` flags must stay exactly as they are, because benchmark output consumers probably key on those names.

The same pass touches the other files that drifted. In the PNG writer, the palette initialiser gets split so that red, green and blue each start on their own line. In the demo-program test, `copyPyramid` collapses to one line, the `writeBytes` call wraps its byte range argument, and one expected-message entry in the case table moves its string onto continuation lines. String literals that the formatter splits must concatenate back to the identical message. This matters most in the test table, where the expected output is compared exactly. Splitting only between adjacent literals keeps that intact.

No behaviour changes, so no new test is needed. What should be pinned down is that the formatter, run in check mode over these files, reports no differences afterwards. The benchmarks and the demo-program tests should also still build, and those tests should still pass with unchanged expected messages.